The swipe hint in the Gyrandel carousel is drawn only over the carousel itself. The dimmed overlay, the hand icon and its caption cover the carousel's bounds and nothing more, so the bar above the carousel stays bright and can still be read. This makes the hint look cut off. The overlay should dim the whole window, and the hand and caption should still sit at the same visual spot over the carousel content. When the carousel has no parent view, it should keep working as it does today.

Right now showSwipeInfo sizes infoImageView to view_->bounds() and adds it to view_. shareHandAnimation puts handView and handCaption at a centre computed in view_'s own coordinates, half its width and contentYPoint_, adds them to view_ as well, and runs the fade-in animation on view_. So everything is clipped to the carousel's area, and the bar above it is never covered.

My fix is to host the hint on the topmost ancestor. I'll write a small helper, hintLayer, that follows superview() up from view_ until it finds a view with no parent and returns it. If the carousel is the root, that is view_ itself, so the standalone case still works. I could have hard-coded the immediate parent, but that would break if the carousel ends up nested more deeply. Walking to the root always covers the whole window. The overlay frame is then built from the layer's bounds and still slides in from negative width. Because the hand now lives in a different coordinate space, I convert the centre from view_ to the layer with convertPointTo. Otherwise it would drift by however far the carousel is offset. The caption's offset is added to that converted point, so the caption follows. The fade animation runs on the layer.

Other code still needs checking. moveHand and touchLanded take root-based points, and removeHand and whatever tears down infoImageView have to be checked against the new parent. The header also needs the declaration. A test should put the carousel below a bar inside a parent view. It should assert that the overlay's frame equals the root's bounds and that the hand's centre matches the converted point. A second case with no parent should behave as before.